A condition can use the value 当前用户 (current user), for example "序列号 等于 当前用户" or the English " Current User" inside a contains. Today the headless composer, composeBound and confirm cannot be told who the current user is, so the SQL cannot put that person's name in place of the word. Hosts need a way to pass the signed-in user's name. That name should then reach FilterSQL, the bound forms a confirmed condition builds later, and the composer with no window.

Today composeBound takes the grid, engine, placeholders, asOf and firstDayOfWeek and copies the last two into a SqlForm. confirm does the same for the text form, together with the answers, and then builds a ConfirmedCondition from those values so it can compose the bound forms later. The forms already carry asOf, firstDayOfWeek and answers. A currentUser field is the missing piece so that 当前用户 can compose to a quoted name.

I follow the pattern asOf and firstDayOfWeek already use. composeBound and confirm each get a trailing defaulted parameter, const QString &currentUser = {}, so existing callers still compile. confirm gets it after answers. The value goes into the form and also into the ConfirmedCondition. Otherwise the bound forms that query() builds later would lose it, while FilterSQL, composed at OK, would have it. ConfirmedCondition needs a new member and constructor argument, and query() has to copy it into the form before it caches. ConditionComposer also needs a setter beside setAsOf and setFirstDayOfWeek, so hosts without the dialog get the same words. The header comments should say 当前用户 is currentUser.

Quoting matters. A name such as o'neil has to come out as 'o''neil', both for an equal comparison and inside a Like pattern on a look-up column. Tests should pin down the Chinese and the English spellings of the word, its text in both languages, and the name reaching the bound form. I also want rows that compare one field with another, which have to load through the scheme text, so the test fixture should read those rows that way.